The test helper that builds COFF object files carries more than the tests need. It lays section contents out between the section headers and the symbol table, and it writes per-section relocation and line-number counts plus the TI reserved and page words from the description. That makes the builder and the layout it reports harder to follow than the cases that use it. The wanted result is a smaller builder that still produces valid headers and symbol tables for every format it handles.

Right now `build` works out a position for each section's raw data. The first section's data starts just past the last section header, and each section's data follows the one before. It records those offsets in `contents_at`, puts them in each header's data-pointer field, appends all the contents, and only then places the symbol table. Each header also takes `s.nreloc` and `s.nlnno` at `count_width`, and on TI it takes `s.reserved` and `s.page`. I believe the tests only look at the file header, the section headers' names, addresses, sizes and flags, and the symbol and string tables. If that holds, the contents region is extra work for nothing.

I'll make `at.symbols` start directly after the section headers. Every section then gets a zero data pointer and zero relocation and line-number counts, and on TI the reserved and page words are zero too. A short comment at those zeros will say what they stand for. The loop can become a plain range-for, since the index only served `contents_at`. `s.size` still goes into the size field, so a section can claim a size with no bytes behind it, and the zero data pointer says so. I'm keeping the header widths as they are: `TI_SCNHSZ`, `M88K_SCNHSZ`, `SCNHSZ`, and `count_width`.

Before I remove anything, I have to check that no test sets `contents`, `nreloc`, `nlnno`, `reserved` or `page`. I also need to check that no test relies on the old `symbols` offset. The `Section` description probably loses those fields at the same time. Tests should pin the symbol table offset to the end of the section headers for each header size, and check that a reader still parses names, flags and symbols correctly.